When a user is identified, the user id, the stringified user params and the previous user id go into the POST body as raw text. A "&", "=" or "%" inside any of them breaks the field or spills into other fields. Each value should reach the service intact.

Right now UserIdentifier builds the body with format("&userID=%@", …) and does the same for userParams and prev_user_id. The JSON from qmStringifyDictionary can easily hold "&" or "=", and a user id might too. The transport's encodeParameters then percent-encodes the whole joined string as one query, so it can no longer tell which "&" separates fields and which belongs inside a value. The fix has to happen where each field is joined. The transport is moving the same way: encodeParameters will leave existing %XX escapes alone and encode everything else, and the default params, events, settings fetch and cookie data will all switch to qmFormField. So here I only replace the three format calls with qmFormField, add the include, and keep the conditions exactly as they are.

One thing I'm not sure of is how qmFormField handles a non-string Value such as a numeric previous user id. That needs a look. A test should identify a user whose id contains "&" and whose params JSON contains "=" and "%". It should check that the body holds exactly the expected fields with the values escaped and not encoded twice, and that prev_user_id shows up only when a previous id is stored.